One statement in the template catalogue test that loads the catalogue with the web, index and report stylesheet names runs past the project's line-length limit. It should be wrapped to match the house formatting style, so formatting checks pass and the test reads consistently, with no change in behaviour.

In the test ListsStylesheetsOfEachKindAndSelectsTheCurrentOne, the line that declares the const TemplateCatalogue c and calls LoadTemplateCatalogue with "b.xslt", "index_transform.xslt" and "report.xslt" is too long for the line limit the rest of the file appears to respect. This is purely a layout problem. The assertions on c.web.names, c.web.selected and c.index.names stay as they are, and so does everything the test sets up beforehand.

I break the line after the equals sign and move the call down to an indented continuation line. That is the shape a clang-format style normally produces here, so a later formatter run should leave it alone. Splitting the arguments one per line would also fit, but it is more churn than needed because the whole call fits on one continuation line. No other code has to change, and the test keeps checking the same things.